The date pickers in the records filter bar and the statistics filters are each built by their own copy of the same code. That code sets up a small calendar-popup picker, writes the chosen date into a text box, and counts a click on the date already shown as a choice. The other screens with a date edit (note modify, cheque, customer order, stock-in, entry page) each set the popup and display format by hand. These copies can drift apart. Every date picker in the program should look and behave the same and write the same text into its box.

Today `RecordsFilterBar::addPicker` creates a `QDateEdit` with the current date, a calendar popup, a "yyyy-MM-dd" display format, a fixed width of 22 and no focus. It writes `pickerText(date)` into the target line edit on `userDateChanged`, and also on the calendar widget's `clicked`, because picking the date already shown changes nothing yet is still a choice. `pickerText` uses the system short date when it parses back to the same date, otherwise the ISO form. `filterwidgets::datePicker` and its anonymous-namespace `pickerText` repeat this almost line for line. The header makes `pickerText` a public static, probably only so a test can predict the text. The other dialogs each call `setCalendarPopup(true)` and `setDisplayFormat` themselves.

The cause is plain duplication. The fix is one shared date-box helper in the platform UI layer: a call that builds a picker bound to a target edit, a call that gives the text a picker writes, and a call that sets up an existing `QDateEdit`. I don't want to make the filterwidgets version public and call it from the records bar. That would tie records to the statistics module, and the plain dialogs would still keep their hand-written setup. So the records bar calls the shared builder with the target edit, the object name and `this`. `addPicker` and `pickerText` leave both the source and the header, along with the now-unused `QCalendarWidget`, `QLocale` and datetext includes. `QDateEdit` stays, because the members are still that type.

The shared builder must keep what the copies did: the object names "sfd" and "std" (tests find pickers by name), the current-date start, the narrow no-focus look, and filling the box when the shown date is clicked. I still need to check that it keeps all of these. `filterwidgets::resetPickers` also has to use the shared text call, so reset boxes read like picked ones. The statistics window switches to the shared builder in the same way.

The test `recordsDatesStartEmptyWithPickersSet` calls `RecordsFilterBar::pickerText`, which is going away. It should compare `dateFrom` against the date 30 days back written as a literal "yyyy-MM-dd" string. That probably matches what the shared text call produces in the test environment. The test should still emit `clicked` on the "sfd" calendar, so it pins down that choosing the shown date fills the box.